When a quest step is handed in, its rewards are only paid as each reward card's OK is clicked. Closing the game partway through the cards leaves the step done and the delivery gone, but some rewards are never paid. Every reward should belong to the hand-in itself, so a close at any card keeps them all.

Today Mission::HandInQuest marks the step finished and rebuilds the info panel. Paying happens later, inside MissionReward, which calls ApplyReward card by card as the player confirms each one. A save taken between the hand-in and the last OK therefore holds the quest as done with only part of its rewards, and those rewards are lost. I want paying to happen inside HandInQuest, right after the quest is marked finished and only when ok. Paying after the finish mark matters because recipe and country rewards call CheckQuestUnlocks, and a quest waiting on them should see this one already done. The reward screen then only displays what was paid. Its ApplyReward becomes a display-only ShowPaid, and the award card stops paying as well.

Stock and material rewards can run into kMaxStoredCount. I keep the amount that did not fit, per entry, in mNoRoom, so the cards can report it. mNoRoom is cleared when the NPC dialog opens and passed to the MissionReward constructor. The test and fuzzer call sites change to match. Tests should pin that money is already paid before any card shows, that confirming a card pays nothing more, and that a close at any card saves the step along with every reward.